Every layer that loads an add-on has to thread a watch pointer, and sometimes a call tracker, from its owner down to the library wrapper, and each owner has to keep them alive. I want each step into an add-on's own code to be noted with no pointer passed in. Then any part of the host can observe these calls, and nobody can forget to wire it.

Today AddonLibrary takes an optional AddonCallWatch* in its constructor and keeps it in watch_, which it does not own. In the source file a local Step class tells that watch Enter/Leave around dlopen, NewPlugin, the plug-in's delete and dlclose, and holds an AddonExitGuard::Scope. RunningAddon::Load passes the same pointer through, along with an AddonCallTracker*, so the caller has to keep both alive for as long as the library. I am replacing all of that with a gate, AddonGate, that each step constructs with the path and an AddonStep (Open, NewPlugin, Delete, Close). Observers register themselves globally instead of being injected. The constructor shrinks to just the path, and the forward declaration and the watch_ member go. Reporting steps through one gate that everyone passes is better than keeping Step and only moving the pointer. With the gate, Render, Init, Prefs and Cleanup in RunningAddon can pass the same gate too.

The early return for a path that is not a regular file still comes before any gate, so nothing is announced for it. The header comment now points to the gate. Callers such as RunningAddon::Load, the check process's CallWatch (which becomes a static WatchCalls) and the tests all change to match. The test should register a recording observer and pin down the enter/leave order for the open, NewPlugin, delete and close steps.